The Linux command-line cleaner's tests always run the program with FIREBIRD set. No test runs it the way it is run on a machine where Firebird comes from the distribution's packages and FIREBIRD is unset. No test checks which gbak and which client library a run actually uses. We want a test that covers both Linux layouts: Firebird's own kit named by FIREBIRD, and the packaged install with FIREBIRD unset. Each run should finish cleanly, cut the log rows, and name in the support log the gbak and client that belong to that layout. Then a run cannot silently pick up a client or gbak from somewhere else without the tests noticing.

The test helper RunProgram forks the program with stdout and stderr sent to files and stdin from /dev/null. In the child it always calls setenv("FIREBIRD", firebird.c_str(), 1), even when the string is empty. An empty FIREBIRD is not the same as an unset one, so no test can reproduce a packaged install, where the variable does not exist. The first step is to make an empty `firebird` mean "unset": call unsetenv in that case and setenv otherwise. I also need to document that meaning in the comment above the function.

With that in place, I can write a table-driven test. It covers two layouts. The first is a kit directory named by FIREBIRD. It holds bin/gbak, which I expect FirebirdFolder to lay out, probably with a gbak inside. I give it a lib/libfbclient.so copied from the system's packaged client. The second has FIREBIRD unset, so the program has to find /usr/bin/gbak and the packaged libfbclient.so.2 under /usr/lib/x86_64-linux-gnu. I resolve that path with fs::canonical, since the .so.2 name is usually a symlink.

Checking only the exit code would not catch a wrong client, so I assert on the support log in stderr. The program writes "quenor-cleaner: Firebird client: <path>, version ..." and "quenor-cleaner: gbak: <path>" followed by a newline. I take the client path between the prefix and ", version " and compare it to what each layout should use. For the kit, the path must match exactly, because the kit's copy of the client lives at a known path. For the packaged case, the loader may report the symlink it followed rather than the real file, so I compare with fs::equivalent instead of comparing strings. The gbak line I match exactly, newline included, so a path that merely starts the same way cannot pass. I also check that the log rows dropped to 2 after cutting at 2000-01-01, using the same QuenorLogTables and RowsAroundTheFirstCutOff fixture as the other runs.

One edge case: if /opt/firebird/bin/gbak exists on the build machine, a run with FIREBIRD unset might legitimately prefer it. That would make the packaged case fail for reasons that have nothing to do with the code under test. So the unset case skips with GTEST_SKIP and a message saying so. Because the kit case comes first in the table, it has already run by the time of the skip. The skip happens before the temporary directory and database are created.

The kit directory's name contains a space ("Firebird 5"). That checks that the paths are passed through intact. The client copy comes from the packaged library rather than a separate build, so the test needs that package installed. On this platform it would need it anyway.

This mirrors the layout test on the Windows side, which also confirms that the support log names the installation's own client and gbak. The Linux test stays smaller because there is no registry and no stale-client-on-path scenario to stage. Whether the program's own lookup code needs any adjustment for the unset case still needs a look. This test is what will reveal it.